When a bad result file is opened at program start, the refusal alert always says the file "could not be read", even when the file is a real result file that was cut short and its own checks show it is damaged. Users should be told that a truncated file is damaged, while garbage or empty input still reads as unreadable. The end-to-end test should hold each case to the right message.

Today the hostile-file test in ProgramEntryE2E feeds three inputs at start: the first half of a good result file, pseudo-random noise built from a seeded generator, and an empty file. For every case it expects the alert text to contain "could not be read". That lumps together a file whose header and checks are intact enough to show it was cut, and inputs that are not result files at all. The wording the user sees should tell these apart, so the loading code probably needs a look to report damage when the checks fail on a recognisable file, separately from a plain read failure.

In the test I give each case the phrase its alert must contain: "is damaged" for the truncated file, and "could not be read" for the noise and empty cases. Keeping one table with a per-case string is simpler than splitting the loop, and the rest of each pass (screenshot, clicking alertDefaultButton, waiting for the alert to close) stays shared. I'll note in a short comment why the cut file is the one that differs. The noise is seeded, so it stays the same every run and won't pass as a valid header by chance.